When one timer callback on the real clock runs for a long time, the timer thread then waits about as long again before it runs anything else. A simulated device catching up after the host made it wait hits exactly this. Every catch-up makes the next one bigger, and the clock falls further behind for good. After a long callback the pause should be short. The timer thread should still take only a fair share of the processor while callbacks are short.

At the moment RunTimers ends each spell with RestUntil(spellEnd + max(kShortestRest, spellEnd - spellStart)). The rest is never shorter than kShortestRest, but it has no upper limit. That is fine when a spell is many short callbacks, since those are capped at kLongestBusySpell. A single callback cannot be cut off, though. If one runs for hundreds of milliseconds, the thread then sleeps just as long. The periodic timers that pile up in that time make the next spell long too. I will keep the proportional rest and clamp it between kShortestRest and a new kLongestRest of 5 ms. That keeps the "at most half a processor" property for short callbacks and bounds the penalty for a long one. I am not dropping the rest after a long spell entirely: the minimum of kShortestRest still caps how often the thread wakes. The class comment needs rewording, because the half-processor claim now holds only while callbacks are short.

The test starts a one-shot timer that sleeps 300 ms and records when it ends, plus a 1 ms periodic timer. The periodic timer reports the gap between that end and its own first run afterward. I expect the gap to stay below half the long callback's run time. That threshold is loose enough for slow machines and still catches a rest that matches the callback. A mutex guards the shared state. A done flag makes sure the promise is set only once, and kTestDeadline stops a hang.